The sprite benchmark prints frames per second and microseconds per sprite for one texture with render modes 1 and 2 alternating on every image. Those raw numbers vary from machine to machine and have nothing to compare against, so they cannot show whether the renderer's image drawing is fast enough. The benchmark should measure the renderer against the best a plain OpenGL loop could do with the same sprites. It should include a scene shaped like a real level as well as the worst case, print warm per-frame timings, and end with one ratio that can be checked against a goal of 1.2.

Right now `Run` builds `count` sprites from a seeded `mt19937`, each with a random position and angle. It draws them all with one uploaded image, with the mode set to `1 + i % 2`. It draws one warm-up frame, then repeats frames until at least 1.5 seconds and three frames have passed. It prints fps and µs per sprite. That tells me how long a frame takes on this machine, but not whether the time is reasonable. With the mode flipping on every image, it is also the worst case for batching: no two neighbouring images share a texture and mode. A real level draws layers in long runs of one texture with only a few alpha-tested images.

I want a reference point. I'll write a plain batched loop in the benchmark itself. It computes the same rotated quads with the same maths as `DrawQuad` (about the centre, the same degree constant, scale 1), puts them in one vertex array of position, texcoord and colour, and issues one `glDrawArrays` per run of sprites that share an image and mode. That is roughly the best hand-written fixed-function GL can do in the same draw order. I could compare against the renderer with `BatchSprites` off instead, but that only measures the renderer against itself and says nothing about the limit. A fair baseline must keep the order, because blending depends on it, so the plain loop does not sort.

Each sprite needs to carry its image and mode, so `SpriteImage` takes a seed. The seed gives four images with distinct pixels and distinct `ImageId`/`TextureOwnerId`. There are two scenes. The alternating scene is the old one. The scene shaped like a level uses runs of 50 images cycling through the four textures, with every 40th image in mode 2. Timing covers the whole frame: clear, sprites, swap and `glFinish`, so that GPU work is counted and not just queued. The engine and plain frames take turns inside one loop, so drift in clocks or driver state affects both sides equally. I take the median of at least 9 samples, or as many as fit in 3 seconds up to 200, because one stalled swap should not skew the figure. Each count runs twice and only the second pass is printed, so texture residency and first-use costs stay out. The final ratio takes the worst engine/plain value at 1,000 sprites or more. At 100 sprites, fixed per-frame costs dominate and the ratio means little.

The main edge case is GL state. The plain loop binds textures and switches blend and alpha test behind the renderer's back. The renderer caches its current mode and last bound texture, so after a plain frame I restore `CurrentRenderMode` through the same mode setup and rebind `LastBoundTexture()`. That value can be -1 for none, so I clamp it to 0. The plain frame also calls `glLoadIdentity`, because its quads are already in world coordinates, and it disables its client arrays afterwards. It clears colour and depth itself. `BeginFrame` probably does the same on the engine side, which I should confirm so the two frames match.

I also want peak resident memory, through `getrusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. That will show if the batch's vertex storage grows out of hand at 10,000 sprites. The header comment has to describe the new output, including the final "ratio R (goal 1.2)" line, and I need `wx/glcanvas.h` to call `Canvas->SwapBuffers()`.

The benchmark asserts nothing. The correctness of batching belongs in a test that draws each scene batched and image by image and compares whole frames. Here what matters is that both loops draw identical geometry in the same order, so the ratio compares like with like.